Checking whether the caller is running on the worker thread means reading the std::thread object's id, which can race with another thread that is joining it. The destructor does this without any lock. Self-checks should be race-free and cheap from any thread.

Right now WaitFor takes joinMutex_ just to compare thread_.get_id() with std::this_thread::get_id(). The destructor does the same comparison with no lock at all. The std::thread object is not meant to be read while another thread joins or detaches it, so the unlocked read in the destructor is a race. Putting joinMutex_ around every such check would work, but it means taking a lock only to ask "am I this thread?".

Instead I'll have Run record std::this_thread::get_id() in an atomic as its first step, and add a small IsCurrentThread query that both call sites use. Before Run stores the id, the atomic holds a default id, which never equals a running thread's id, so the check correctly returns false. A test should pin down two cases: calling WaitFor from inside the thread returns at once, and destroying the object from its own thread detaches instead of deadlocking.